When the plotted values jump from a small range such as 0..1 to something as large as a billion, the plot's value axis can briefly hold the wide range with the old fine tick step. It then tries to lay out a huge number of ticks at once. The axis should always show round ticks for any range, with no such moment.

Today setNiceRange calls setRange with the new bounds first, then resets the tick anchor to 0, and only then sets the interval from niceStep. When the span grows by orders of magnitude, the axis sits for a moment with a range of a billion and a step sized for 0..1. Because the axis makes every tick for the range and step it holds, that moment is very costly. Going the other way, from wide to narrow, setting the interval first would cause the same problem: the old wide range would meet the new fine step. That case is just as costly and shows that no single fixed order works.

So I compute the step first and compare it with axis->tickInterval(). If the new step is larger, I set the interval before the range; otherwise I set the range and then the interval. That way a wide range never meets a fine step. The anchor stays at 0. A test should take the range from 0..1 up to a billion and check that the interval is 2e8 and the bounds cover the data. It should then clear, feed 0.25 and 0.5, and check that the interval shrinks to 0.05.